The history command can only load its grid and render modules from beside the host program. The C API library is installed somewhere else and wants to run the same history command. It needs those modules found relative to the library itself, so that history works through the API.

Today LoadModule takes only a file name, an entry name and an error string. It resolves the path through ModulePath, which always starts from batch::ProgramDirectory() and STRATAPLOT_BIN_TO_MODULES. RunHistoryCommand and its Pictures helper both call LoadModule. When the C API library runs history, the program directory is whatever executable embedded the library, so the modules would not be found. The API already finds its builds from its own location, DirectoryHolding plus STRATAPLOT_LIB_TO_MODULES. I want that same folder to reach the module loading.

I'll pass the folder as a value type holding a directory and an installed-relative path. LoadModule takes it as a defaulted last parameter, defaulting to ProgramModules(), so existing callers keep their behaviour. This declaration therefore needs the full library header instead of a forward declaration of Library. HistoryOptions carries a modules field with the same default. Pictures::Load and the grid-module load both read it. A test should check that a folder other than the program's is the one actually used to load the modules.